The program's windows take whatever default font the platform supplies, so their text does not match the font the windows were laid out for. Text, headings and message captions come out too wide or get cut. All windows should open in the program's own window font from the start.

At the moment main creates the QApplication, sets the application name, organization name and window icon, and never sets a font. Every widget therefore inherits the platform's default font. The windows, the column headings and the message boxes were sized for the program's classic small sans-serif. The right place to fix this is once, at the application level, right after QApplication is constructed and before any window exists, so that every widget inherits it. Setting it window by window would miss dialogs such as message boxes.

I plan to call the shared ProgramWindowFont helper from ControlText.h. It maps "MS Sans Serif" at 8 points through programFont to an installed family. Using the helper rather than building the font in main keeps one definition. The test main has to set the same font, because the tests measure windows, and a message box's width against its caption, in the application font. A test that depends on it should check that a short message's box is wide enough for the whole bold caption.